While the run analyses the equations, it has no way to put its own status line on the PDE panel and take it off again. Code that reports through the panel table cannot show this progress. The panel should accept such a line and later drop it. When no panel is installed, nothing should happen.

Today ReportPanel carries six hooks: do_status, the steady-state, transient and eigenvalue layouts, report_time and log_time_1. None of them lets the caller post an arbitrary line of text. The analysis of the equations wants to show a message while it works and clear it afterwards. It talks to the panel only through this table, so I can't call display_report directly from there without tying that code to the display. I'll add two entries. One posts a line of text and returns its line number. The other takes a line number and drops that line. In the pdedat panel these wrap the text in a String via lit and hand it to display_report on p->status with 0. The drop goes to display_unreport.

The default report_panel needs matching stubs. no_post returns 0, and I can reuse no_status for the drop because its signature already fits. Every other initializer of ReportPanel also has to grow, so I need to search for them. A test should check that the posted line number is the one later dropped. It should also check that the default panel survives a post and drop pair.